When a question has to be asked again, because the answer was blank or not a number, because the user asked for help, or because the menu choice was out of range, nothing marks it as a repeat. The console should signal each re-asked question, so that a user, transcript or scripted session can tell a retry from a fresh question.

Right now `free_integer` prints its prompt once and then loops on `con.read_line()` until `list_items` yields something. `header_lines` loops over its two `say` lines and the call to `free_integer`. The menu loop in `loaddat` either shows `dathlp` or rewinds the unit after a refused choice, and then simply continues. None of these paths tells the console that the next read is a second attempt. I want each loop to count its rounds and call `con.again()` before every round after the first. In `loaddat` the continue branches are explicit, so I'll call `again()` right before each `continue`, in both the help branch and the refused-choice branch after `units.rewind`. The `Console` class probably needs an `again()` method, and that still needs checking.

One edge case is nesting. A non-numeric answer inside `header_lines` leads to an outer `again()` for that round. The inner `free_integer` starts at round zero, so it does not fire too. A blank line inside `free_integer`, though, fires its own `again()`. Tests should check how many signals come from a blank answer, a non-number, a help request and an out-of-range choice. They should also check that a first-try answer gives none.